The band-by-band row hand-off in the WebP reader ignores the ReadMode it is given, and the same hand-written band loop is copied into the HEIF, JPEG XL, PNG, TIFF and orientation readers. Every reader should honour the read mode (such as spare processors) when handing rows to the taker, with identical output and early-stop behaviour, and the band logic should live in one place.

Right now the WebP `Read` takes the `ReadMode` but leaves it unnamed. After decoding into a BGRA buffer, it allocates a `BandRows` with alpha always on. It fills each band by copying three colour bytes and one alpha byte per pixel, and calls `band.Hand(take, y, count)`, returning if that gives false. Because nothing there sees `mode`, the caller's wishes cannot take effect. The other readers repeat the same loop with small differences. I'll route all of them through one helper that takes the shape, the band height from `BandHeight(width)`, the taker, the mode and a per-row fill callback `(y, colour, alpha)`.

A per-row callback fits better than a per-band one. PNG decodes rows strictly in order with `spng_decode_row`, and TIFF can read a strip only when its first row comes up, so the helper must call fill in increasing `y` order. It must also stop calling fill once the taker declines.

`alpha` may be null when the shape has no alpha; Upright checks for that. The WebP callback writes alpha unconditionally, so I need to confirm that this branch is only reached when `shape_.alpha` is true, probably because the earlier `HandInBands` path covers the rest.

Tests should pin down identical pixels, a short final band, and early stop.